The editor window builds its "not kept" notes inline, with English and Spanish side by side at each call. These notes cover characters outside Windows-1252, input that is too long, and fields marked as longer than the unit keeps. Every window text should come from the shared text catalogue in the current language. That way the wording lives in one place and a language switch or a wording fix reaches every window.

Today the editor window's validator notes use T2 with two literals each. When a Cp1252Validator emits Refused, the note is an opening sentence, then the refused characters in curly quotes (or "?" when there are none), then a closing phrase about Windows-1252. TooLong gives a sentence with %1 for the maximum. MarkLength colours an over-limit edit and shows a mark with %1 and %2 for the current length and the limit. T2 is going away in favour of T(ExtraText), which reads the catalogue by name. The rest of the windows are moving the same way, and numeric offsets are giving way to TextId. So these four strings become catalogue entries: NotKeptCharactersStart, NotKeptCharactersEnd, NotKeptTooLong and LongerThanKept.

I keep the split around the quoted characters rather than folding it into one formatted entry. That keeps the "?" fallback and the quoting logic exactly where they are. The .arg placeholders must survive in both languages of each entry, or the numbers vanish. The catalogue entries still need adding and checking. A test should switch the language, trigger a refusal and an over-length input, and compare the full note text and the length mark against the wording in use today.